The stream analyzer sends every plain fixed-length single command through the general matchers, even when its first two bytes already identify it. It also does a library copy for the few bytes between commands. Hot streams need this faster. The records, cursor effects and transaction events must stay exactly the same.

Today every command start in Analyze goes to Windowed and the matchers, even a plain fixed-length single command that its first two bytes settle. Advance and InsertText call memcpy for what are usually a handful of bytes. I want a fast path. It is a two-level lookup built from the command set: first byte to row, second byte to command index. A new private member, TakeSettled, is tried after the text skip. ByteClasses moves out of the private section so the pass-building code, probably in AnalyzerPass.h, can fill the rows. I prefer this to adding a case to MatchCommand because the matcher's window logic is the cost I am avoiding.

Equivalence is the hard part. I only take the command when the bytes left are at least max(nMaxSingle, 2), because that is when the matchers would decide. For a command with a parameter, if nTake exceeds Rem() I return false and let the matcher wait. Markers (nParam 0) keep their bytes through Advance. Others skip their bytes and insert the replacement text. Both set pLastCmd and call EventStep. The equivalence tests should pin down a fixed parameter split across chunks.